Every message that is audited reopens its blockchain audit file, checks it and closes it again. The last record is already kept between appends, so in steady state that open and close is the main remaining cost on a hot path. Appends to a file this process alone is writing should need only a cheap check and a write. The chain must still stay correct when the file is removed, replaced, truncated or appended to by someone else: such a file must be read afresh, and a removed file must not be written to silently.

Today handleDataBlockchain opens the path with O_RDWR | O_APPEND | O_CLOEXEC and no O_CREAT, then fstats it. If the file is not empty it looks in the tails map for a ChainTail whose device, inode and size match, and only runs read_tail when that check fails. The backward read is already avoided in steady state. The open, the fstat and the close at the end of scope are not. The cached tail is trusted only because identity and size match, and the descriptor holds no information that needs to be reopened each time.

My plan is to keep the descriptor inside ChainTail, next to dev, ino, size, block and hash. The steady path then becomes one stat of the path plus one write. If stat succeeds and same_file matches the cached entry, I take the fd, block and hash from the entry. Otherwise I drop the entry, which closes its descriptor, and fall back to the old sequence: open, fstat, check for empty, read_tail, and set the file aside if it is damaged. After a successful write I move the newly opened descriptor into the map entry. For that, Fd needs a release(), and same_file should also require a valid descriptor, so an entry without one never counts as current.

The check has to be stat on the path, not fstat on the kept descriptor. fstat on the descriptor would always agree with itself. A file that has been unlinked or renamed over would keep taking records on an inode nobody can see. Stat by path compares whatever the path names now against what this process left there. A replacement changes the inode, truncation or an outside append changes the size, and removal makes stat fail. Trusting the cache with no check at all would miss every one of these cases.

Then the edge cases. If stat fails, I skip the cache, pass -1 to opened, and take the existing "Error opening digital audit file!" path and checkAndCreateFile, so a missing file stays missing as before. An empty file found through a cache hit cannot really occur, because a cached size always includes at least one record; empty is set only on the reopen path. In the damaged case opened is reset to the descriptor from set_aside_damaged and fstat refills st, so the fresh chain's file is the one that gets kept. If the write fails, ftruncate uses st.st_size. On a cache hit that value comes from the path stat, which same_file has just shown equals the cached size, so the cut still lands on the last whole record. Erasing the entry afterwards closes the kept descriptor, and a reopened descriptor that was never stored closes at scope end.

Descriptors now live for as long as their path's entry does, and close when the entry is dropped or the map is destroyed at exit. I should note that in a comment on the map. Open descriptors grow with the number of distinct audit paths, which is probably small, but it is worth keeping in mind. The header comment describing the caching should say that a descriptor is kept and when it is abandoned.

Tests should cover four things. First, repeated appends still form a correct chain. Second, removing the file between two appends gives the open error and recreation, never a silent write to the unlinked inode. Third, replacing, truncating or externally appending to the file causes a fresh tail read and correct numbering. Fourth, after a damaged file is set aside, the next append continues the new chain.